The source tree is not formatted consistently. Some declarations are wrapped short of the line limit, short bodies are spread over several lines, and include blocks are out of order. The whole tree should be brought to one formatting style, so that diffs stay small and reviews stop snagging on layout.

In this header, the PickOpenFile and PickSaveFile declarations each wrap their parameter list onto a second line. At the wider line width the rest of the project is moving to, each one fits on a single line. The sibling declarations, such as AskMapUnit and ShowProgress, already sit on one line each, so joining these two makes the block uniform. The signatures stay exactly the same, with the same parameter names, types and order. The change is whitespace only.

I am doing this as one sweep across the tree rather than by hand-editing this file. Fixing it alone would go stale the next time the formatter runs. The same pass re-wraps PickFile in the Qt implementation, expands the TUiCall enum, sorts includes in the user-interface test, and collapses short function bodies elsewhere. Nothing should change in behaviour. The existing tests, including FreeFunctionsReachTheCurrentService, should still build and pass, and that is the check that matters. No new test is needed.